A picture whose file name contains a line break, or a caption with one, cannot be written to the settings file. Today the list accepts such a file without a word, and saving then writes every entry whole, so one bad entry can probably spoil or fail the whole save. Adding such a file should be refused, with a message naming it (line break made visible) and asking the user to rename it. If such an entry still reaches a save, every other entry should be stored, the count should match what was written, and the caller should learn which paths were left out.

Right now `LoadedImages::SaveToSettings` hands one batch to `file.apply`. It writes the total as `Count()`, removes the images and caption sections, and writes `m_paths` and `m_captions` back unchanged. Nothing checks whether a value can live on an INI line. A path or caption containing "\n" or "\r\n" goes straight through. Then either the save fails, or the file holds entries that no longer line up with the stored total. On the way in, `frmMultifiles::Command1_Click` joins `m_filePath` with every chosen name and passes them all to `AppendPaths`, so such a name gets in freely.

I want two guards. At add time, `canStore(name)` sorts each chosen name into accepted or refused. Each refused path gets an exclamation prompt built by `cannotStoreText`, which shows the path through `SettingsSaveReport::visible` so the line break can be seen. At save time, `SaveToSettings` takes an optional `QStringList* leftOut`. It copies the lists and walks them backwards, removing each index where the path or the caption fails `IniSyntax::valueProblem`. Walking backwards keeps the indices valid, and prepending to `leftOut` keeps the reported paths in list order. The total is written as the number of entries that survive, not `Count()`, so the stored count matches the sections. The copies share storage with the model until the first `removeAt`, so the usual case costs nothing extra.

I could instead refuse the whole save, or strip the line breaks. Refusing would lose every good entry because of one bad one. Stripping would quietly store a path that no longer names the real file. Leaving the entry out keeps it in the model, so this session is unaffected, and the caller can say what was dropped. I also mark the method `[[nodiscard]]`, so callers cannot ignore a failed write without a compiler warning. Every caller probably needs a look for that reason. The Scheduler now takes a `Prompter` and checks its own schema write through `SettingsSaveReport::check`, which goes the same way.

The full-list message currently lives in `frmMultifiles::reportLimit`. I move it into `LoadedImages::fullListText` so the add command can give the same text. I also expose the old anonymous `entryCount` as public static `storedCount`, so other code can read a stored total the same way.

Tests should pin the edge cases. The save test needs one entry with a line break in its path and another with a good path but a "\r\n" caption. Both must be left out and named by path, in order. The written file must contain only the good entries, with total=2, and the model must still hold all four. The add command gets a data-driven refusal test covering cancel, a name with a line break, and a full list. Each case checks for exactly one exclamation prompt, an unchanged count, and an unchanged selection.